The sampler dialog always opens at a fixed 646×481 size. On small screens, or at high display scaling, part of the window can fall off the visible area. It should open at that size when it fits and shrink to stay on screen when it doesn't.

Right now the TSamplerForm constructor sets a minimum size of 646×462 and then calls resize(646, 481) without checking how much room the screen has. On a small display or with large scaling, the dialog can extend past the available area, and the user can't reach the lower part or the title bar. The fix is to cap the initial size to what the screen offers. I'll use the shared ScreenFit::resizeWithin helper, passing the preferred 646×481, rather than reading the screen geometry inside this constructor. That way other dialogs can reuse the same clamping logic instead of each one repeating it.

The minimum size still applies. So on a screen smaller than 646×462, Qt's minimum wins, and the helper can't force the dialog below it. It's probably worth checking how resizeWithin handles that case. A test should confirm that a large screen still gets exactly 646×481, and that a smaller available area gets a clamped size that still respects the minimum.